When a message is logged, the line shown in the rich-text log view and the line written to the daily log file are each formatted on their own. They should be the exact same text, formatted once, so the screen and the file never disagree and no work is repeated.

Right now RichTextLog::add takes one timestamp, builds LogLine(now, text) for the held-back on-screen entry, and later passes the raw text and now to WriteLogFileLine, which calls LogLine again before encoding and appending to the file for when.date(). With the same timestamp the two results probably match, but that rests on LogLine giving the same output on both calls, and the formatting is paid for twice on every message. I want to build the line once in add and hand that string to the file writer.

WriteLogFileLine has no way to accept a preformatted line, so the log-file module needs a function that appends an already made line into the file of a given day. I would have WriteLogFileLine(text, when) call it, so the path and encoding logic stays in one place. The file is still chosen by now.date(), and the early-return path in the middle of add is untouched. A test should check that the text written to the file equals the text queued for the view, and that the file chosen follows the timestamp's date.